Some loops and assignments take the interpreter down instead of ending cleanly. A floating-point for loop whose step is too small to change the loop variable at its magnitude (for example, a large starting value stepped by a fraction) never advances, so it spins forever. It should either stop, if the variable already sits at its bound, or raise an ordinary user error saying the step does not change the loop variable. A step of zero is an explicit choice and stays as it is. Assigning to very deeply nested lists, sets or sequences of targets can overflow the C stack. That should become a normal, recoverable error.

In `loop_bound` the variable is re-read on each pass, checked for NaN, and then advanced with `x += by`. In floating point, once |x| is large enough relative to `by`, `x + by` rounds back to `x`. The variable never moves and the loop never reaches `to`. Before the increment I test `x + by == x && by != 0`. If the variable is already at or past the bound in the step's direction (`x >= to` for a positive step, `x <= to` for a negative one), the exact next value would lie past it, so I break. Otherwise the loop can never arrive, and I raise `userror("for loop step does not change the loop variable")`. I exclude a zero step on purpose: that is the user asking for a non-advancing loop, not rounding. Tests should pin down three cases: a large float start with a tiny positive step and a distant bound gives the error, the same loop starting exactly at its bound ends normally, and a zero step behaves as before.

`assign_structured` recurses through nested TABLEREF and sequence, list or set targets with no depth guard, so a deep enough target exhausts the native stack. I call `CheckStack()` on entry so that depth becomes an error the top level can report. This fits the same treatment `append` is getting for nested expression sequences. A test should assign to a deeply nested target and confirm that the session survives.

The handlers in `run_body`/`after_body_exit`, `run_iterator` and `iterate` only care about Break, BreakReturnIterator and similar control codes, and they rethrow anything else. I switch them to catch `ControlExit` rather than the broad `NonLocalExit`. This probably keeps errors and exhaustion from being caught and rethrown here. I still need to check how `ControlExit` relates to `NonLocalExit`, and that every Break, Next and iterator exit is raised as a `ControlExit`.